The shift (Z) report can only be printed today, either as raw bytes to a named receipt printer or on the system's default printer, or exported as a plain .txt file. Managers want to save the report as a PDF as well, so it can be archived or emailed in a form that looks like the printed page. The export dialog should offer PDF next to text, and choosing a .pdf name should produce a real PDF file.

Right now printShiftReport has two paths. If a receipt printer is named, it sends shift::receiptBytes to it raw. Otherwise it builds a default QPrinter and fails with "没有可用的打印机" when there is no default printer and no output file name. It then opens a QPainter, reporting "打印机无法使用" if begin fails, and lays the text out on pages. That painting logic sits inside printShiftReport, so there is no way to point it at a PDF.

I plan to pull the QPainter part out into a helper in an anonymous namespace that takes any QPrinter. printShiftReport keeps its receipt-printer branch and its no-printer check, then calls the helper. A new shiftReportPdf sets up a high-resolution QPrinter in PdfFormat on A4 with the given file name and calls the same helper. This needs QPageSize, and the function has to be declared in the header. The default-printer check must not run on this path, because a PDF does not need an installed printer. Sharing the painter code means the PDF pages match the printed report. A shell-out or a separate PDF library would not give that. If the file cannot be opened, p.begin fails and the caller gets the same "打印机无法使用" error.

In TFormBCCX::exportReport, the save dialog gets a "PDF 文件 (*.pdf)" filter. Any target ending in .pdf, matched case-insensitively, goes to shiftReportPdf, and a failure is shown through prompt_.inform. The test should export z.pdf and check that the file starts with "%PDF", and it should keep checking that the .txt export still matches the stored text byte for byte.